When an alert's button is pressed, its answer takes effect only after the sheet finishes fading. Meanwhile, taps, typed keys and a window close still reach the app underneath, so they can act on a screen other than the one the question was about. A close made during the fade can even end the program before the answer lands. Input should be ignored until the answer has acted, and a close made during the fade should be asked once the fade ends, like any other close.

Right now `ButtonSheet::dismissWithClickedButtonIndex` runs the delegate's `didDismiss` only at the end of the animated fade. Meanwhile `TouchDispatcher::begin` hands new fingers to windows, the text field still takes typed text and editing keys, and `requestTermination` goes straight to the delegate's `shouldTerminate`. I'll make the application keep a count of holds. A hold is taken when an animated dismissal starts and released after `didDismiss` runs. While the count is above zero, new touches and keys are swallowed. A close request sets `closeWaiting_` and returns false. When the last hold goes, the close is posted to the run loop rather than made inline, because the answer that released the hold may still be acting.

A generation counter bumped in `reset()` keeps holds from an earlier session from changing the count, and it also drops a posted close that is now stale. Release has to be idempotent, since the destructor calls it too. The test should close at several points in the fade and check two things. While the page can't be written, the deferred close is refused with its own alert. Once it can be written, the close terminates the program with status 0.